The PDF writer's colour type and the About dialogs' text-colour type are both called `Rgb`, and the dialogs also use generic names like `Kind` and `Design`. Shared names like these invite ambiguity and clashes. Each colour type should have a distinct, descriptive name, with PDF output left unchanged.

Today this file declares its drawing colours (kBlack, kCutColor, kMarkColor and the rest) as `pdf::Rgb`. That is a plain struct of three unsigned chars, defaulting to zero, and `Page::pen`, `Page::fill`, `Page::text` and the cached `fill_` member all take it. The About dialogs separately use an unqualified `Rgb` for label colours and even reuse the name `kBlack`. Namespace qualification keeps things apart only as long as nobody adds a using-directive or merges translation units. So I'd rather give each type its own name: `Color` inside `tessik::pdf` and `TextColour` on the dialog side. While I'm there I'll also rename the dialogs' `Kind` and `Design` to something specific to the About dialog.

This is purely a rename. The struct layout, the `{}` default arguments (still black) and the early return in `fill` when the colour repeats all stay as they are. So the header, `Page`'s definitions and every caller have to move together, and the compiler will catch any I miss. To test it, the build should succeed and a sample sheet should produce byte-identical PDF content.